When another copy of the program holds the vocabulary file locked, refreshing the main form waits on that lock before it can show the entry count. The form freezes on every activation. The count line should never wait. It should show the last count it knew and catch up at a later refresh once the lock is gone.

SetzeAnzeigen fills the "Number of entries" line through EntryFacts::entryCount on clsdb.db(). It catches any exception and shows "0". Every activation runs this refresh. When another connection holds the write lock, the count query waits out the connection's busy timeout, which is 2000 ms in setUpConnection, before it fails. So the form stalls, and then the line drops to 0, which is wrong as well.

I don't want to shorten the busy timeout for the whole connection, because real writes should still wait. Instead I'll add a scoped Database::NoWait that sets the timeout to 0 and restores it only if the connection is still open. On top of it goes entryCountWithoutWaiting. On a Locked error it returns the count kept from this connection, or nullopt if there is none, and any other error is rethrown. The form then shows n.value_or(0). The test should hold BEGIN EXCLUSIVE in a second connection, delete a row, and check that the line keeps the old count. After COMMIT, the next refresh should show the new count.